Several benchmarks each carry their own copy of the code that types one key into the memo and puts it on screen. Timing one typed key should happen the same way in all of them, so a fix or refinement to how a key is measured reaches every benchmark at once.

In this waveform benchmark, the key lambda sends a press and a release of "中" with Qt::Key_unknown to the form's window through QTest::sendKeyEvent, then repaints the memo's viewport so the clock stops only after the key is drawn. The same three steps are copied into the other benchmarks. The journal and editor ones take a key code and text as parameters. The opening one notes in a comment that the key is drawn and put on screen before the clock stops. If any copy drifts, the figures stop being comparable across benchmarks.

I am moving the steps into one shared helper in a new bench_typing.h, typeKeyOnScreen(window, memo, code, text). With the code and text left out, it types "中" as Key_unknown. With them given, the journal and editor callers type their own keys. Each benchmark includes the header and calls the helper. Nothing about what is timed changes, so the printed figures should stay comparable to earlier runs.